Data and image files whose names contain non-ASCII characters can fail to open or save. Today a file name goes to the operating system as UTF-8 bytes. That breaks on Windows, and on systems whose file name encoding is not UTF-8. Names should round-trip as the platform expects, so any file the user can pick works.

At present ToEngineText's neighbour, ToFileName, just calls QString::toStdString. That hands back UTF-8 bytes in a std::string, and the engine passes those to the file system. On Windows the narrow API reads that string in the ANSI code page, so accented or non-Latin names get mangled. On Unix, Qt's own notion of the file name encoding (QFile::encodeName) may differ from UTF-8. I'll return a std::filesystem::path instead. On Windows I build it from toStdWString, so the wide API is used. Elsewhere I build it from QFile::encodeName's bytes, copied with an explicit size. I also add the reverse, which turns a path back into a QString via fromStdWString or QFile::decodeName, so the engine's paths display correctly.

Callers in the form (checkDataFile, loadAndScan, BitBtn2Click) must switch to FilePath. CheckDataFile, LoadDataFile and SaveImage probably need to take a path too, which still needs checking. The header needs <filesystem>, and the source file needs <QFile>. A test should load a file whose name has non-ASCII characters through Edit1, and check that FileName(FilePath(name)) gives back name.